The largest row id is defined twice: once for the code that writes rows, and again for the rules that check a restore and its AUTOINCREMENT counters. A compile-time assertion is all that keeps the two equal. I want a single limit that both sides read, so that a restore always accepts exactly the ids the writers can produce, and nobody has to keep two values matched by hand.

Right now the column-rules file builds its id bounds from kLargestId, which a shared header defines as 2^53 with a comment about staying exact in integers and doubles. The writers use kRowIdLimit instead, and a static_assert at the top of the rules file only checks that the two are equal. The id column gets the range 1 to kLargestId − 1. The dwmc table's lbid column gets 0 to kLargestId − 1. The tree tables' pid column gets −kLargestId to kLargestId. The counter check in checkCounters falls back to kLargestId − 1, and a tree-window test builds its last-row insert from kLargestId − 1. These are two names for one number. The assertion catches drift but gives no reason for having both.

I'll keep kRowIdLimit, because the writers already use it and it is probably the one with the real meaning. I'll delete kLargestId and its comment from the header, drop the static_assert, and point every use at kRowIdLimit with the same offsets, so every bound stays numerically the same. The −1 on the id and lbid bounds and the signed range on pid must not change. I still need to search for any other uses of kLargestId. The existing tests should still pass as they are: the tree window and the restore must refuse the same last id, and the counter check must allow up to kRowIdLimit − 1.